The main window is hard to live with. It cannot grow beyond a fixed size, so on a large screen the quote grid stays small. Its size, position and column widths are forgotten at every start. Only the symbol and change headings sort. A plain click can reorder rows in the middle of a double click, so the wrong chart opens. Cancelling the symbol-file dialog still starts a refresh. The shortcut help never appears for a folder that ships with its own settings. Closing leaves a download running. I want a resizable window that remembers its layout, sorts on every heading, and behaves predictably.

Right now the constructor calls setMaximumSize with kMaxWidth and kMaxHeight, and layOut clamps every measure with std::min against those same limits. Beyond those twips the window stops growing and the grid never fills the space. Column widths come only from quoteColumnWidth, and a column whose standard width is zero keeps whatever it had. Nothing about the geometry or the widths is written anywhere, so every start looks the same. I plan to drop the maximum and set a minimum width of 9000 twips instead, because below that the controls above the grid would overlap. layOut then takes the full width and height, leaves room under the grid for fraReport when it is showing, and passes the real size to layOutMarketControls, layOutLinkControls and placeSimulatorLabel. The market controls have shifted right to make room for the Stop button, so cmdScan moves to 10020 to stay clear of them.

Sorting lives in Grid1_Click and is keyed on Grid1->row() == 1, with mouseCol 0 or 2, because a click on a heading lands on the first data row. That is the cause of the double-click bug. The first click of a double click on row one sorts the grid, the second click lands on a different share, and Grid1_DblClick charts it. It also means only two columns can be sorted. I will react to GridControl's headingClicked signal in a separate slot. Grid1_Click then only chooses a share. The new slot sorts any column: columns 0 and 1 as text, A to Z, and the rest as numbers, largest first. I sort quotes_ itself rather than asking the grid to sort, and I store the column and order in quoteRefresh_ so the next refresh probably keeps the order instead of undoing it. After the rows move, followCurrentShare looks up CurrentSymbol and makes that row current again, as long as findRowOfKey gives a row above zero. The number columns from 2 onward become right-aligned so their digits line up.

For memory I keep the geometry and the column widths in the settings file, under a "window" section. readWindowMemory rejects a damaged width list as a whole, so a hand-edited file cannot produce absurd columns. applyQuoteWidths then uses the remembered width, or the standard one if there is none, and widens it to fit the cells. restoreWindowMemory runs in startUp after ReadAppSettings, once the settings path has been set at the top of startUp. saveWindowMemory runs at close, but only if startUp ran and the settings file's folder still exists. A window that never started up, or whose folder has been removed, should neither write a stray file nor raise an error at closing.

The shortcut help currently depends on firstStart alone. A demo folder that arrives with its settings file is not a first start, so its user never sees the help. I will also show the help when the settings file lacks shortcuts=1, and write that key at once so the help appears only once. The title will also name the program folder, so two windows on different folders can be told apart.

cmdOpenSymbols_Click currently turns a cancelled dialog into ".sym" and still calls cmdRefresh_Click. The new version returns early on an empty name or ".sym", so a cancel loads nothing and fetches nothing. closeEvent will call cmdStop_Click before the chart window closes, so a running download or refresh ends with the window. The Stop slot belongs to the market-controls file.

Tests should pin down these points:
- a heading click on each column sorts in the expected direction and keeps the current share selected;
- a double click on row one charts the share under the pointer;
- a cancelled open dialog triggers no refresh;
- widths and geometry survive a close and restart, and a damaged columns entry falls back to the standard widths;
- the help shows when shortcuts is missing and not once it is 1;
- closing a window that never started up writes nothing.